The snowpack's sublimation is booked from the melt term under the sublimation phase letter, not from the water the cover actually loses as vapour through its latent heat flux. The budget should record exactly that vapour loss, so the water account matches the energy account.

The depth-change test sets `melt(2)` to 80 with `meltfl` at "s" and only checks that `snowpack.budget.sublimation` comes out positive. That ties sublimation to the melt slot. Melt now has its own source, the heat spent holding the cover at the melting point, so it can no longer stand in for the vapour the pack gives up. The snow step should probably read the water the cover gained or lost as vapour over the record, which `book_surface_energy` builds from `res.ground_latent`, and treat a negative value as sublimation.

In the test I drop the melt input and set `cover_vapour` to -2 kg/m². Two millimetres of water should give exactly 0.2 in the budget's units (centimetres of water, probably), so the check becomes a tight equality to 1e-12 rather than just a sign. The budget residual must still close, and `vsmelt` must stay zero, because sublimated water never reaches the ground. The wind, snowfall and `tmelt` setup stays as it is.